When the daemon runs under a file-size limit, a tool-call log record that is too long makes SIGXFSZ kill it partway through the record. Its sockets and files stay behind. It should drop that record, keep whole lines in the log, and keep serving.

The SocketSession fixture's startDaemon can only set the tier, the tool settings and the environment before it calls startAndWait. An end-to-end test therefore has no way to start the daemon with a resource limit such as "ulimit -f 128" in place. The program-side fix is to ignore SIGXFSZ early in runMain, so a write past the limit fails with EFBIG and the append is cut back as after a full disk. Proving that needs the real daemon started under the limit. I give startDaemon a fourth parameter, shellCommands, defaulting to empty. When it is non-empty, it calls DaemonProcess::startThroughShell before the settings file is written and the daemon started. The empty default keeps existing callers as they are.

I have to check what startThroughShell actually does before I rely on it. It probably has to be set up before startAndWait rather than replacing it, and I need to confirm that. The test should pin down three things. The oversized call still gets a response. tool-calls.log ends with a newline and holds only the records for "first" and "after". After SIGTERM the daemon exits with 0, removes both sockets and writes "unhealthy" to the health file.